The property inventory screen (財産目録) no longer fits the project's namespace layout. The UI helpers it uses now live in their own namespaces: the warning and confirmation calls, the handler wrapper and the question types in `core`, and the navigator, field model and radio group in `widgets`. The screen still calls them by bare global names, and its entry point `openPropertyInventory` is expected to be reached as `books::openPropertyInventory`. The file should build against the namespaced API and behave exactly as before. That covers editing, posting, deleting rows with confirmation, printing and Excel export.

Today the file calls `ui().warning`, `runHandler`, `confirmed`, `ui().ask` with `QuestionIcon`, `Buttons` and `Question::keepsData`, `createDBNavigator`, `navigatorButton`, `FieldModel` and `RadioGroup`, all without qualification. It also defines `openPropertyInventory` at global scope. The helpers belong to `core` and `widgets` now, and sibling print forms are already being rewritten to spell out `widgets::RadioGroup` and `core::runHandler`. This screen is one of the remaining places that assume a flat global API, and that is the whole need. The behaviour itself is correct.

The simplest and most explicit route is to qualify each use at the call site. That means `core::` on the UI, confirmation and handler calls, and `widgets::` on the navigator, field model and radio group, including the member pointer in the `itemIndexChanged` connection. The other option the code suggests is a `using namespace core; using namespace widgets;` at the top. I'd rather not: it hides where each name comes from, and names like `ui`, `label` or `button` could collide with the file's own anonymous-namespace helpers. Qualifying also matches what the other forms are doing.

For `books` I do add a file-level `using namespace books`. The screen already talks mostly to `books::` functions, and this lets the bare `InventoryRows` and `InventoryDelegate` in the constructor resolve. I also move those two file-local classes into `namespace books`. My guess is that the header refers to the row model through `books` so that `rows_` can be declared without exposing the class, which needs checking. Giving each screen's local classes a home in its module namespace also keeps them from clashing with same-named classes elsewhere at link time. The anonymous-namespace helpers (`button`, `label`, `textColumn`) stay where they are, between the two `books` blocks, so the delegate can still see them. `Tzaisan` itself stays global, and its members keep their current definitions. The entry point becomes `books::openPropertyInventory`, which has to match a declaration in `books` in the header. That header needs a look, and so do its callers, which must now reach it qualified.

There is a trap with the using-directive. Inside `Tzaisan` members, names like `refresh`, `insertRow`, `deleteRow` and `post` find the class members first. That is why the calls into the model layer are already written `books::refresh`, `books::insertRow` and `books::deleteRow`, and they must stay that way. `readOnly_` versus `books::readOnly()` is similarly explicit. `DBGridToExcel` stays unqualified, and I still need to confirm which namespace it now lives in. `books::numberBox` is already qualified.

The project has the other files too. Every form that includes `RadioGroup.h` or uses `runHandler` needs the same treatment. The kurikoshi form, the trial-balance form and the voucher print form are getting `widgets::RadioGroup` and `core::runHandler` with a `using namespace` for their own module. Whatever else references `openPropertyInventory` must be updated as well.

The main check is that the file compiles and links with no global fallbacks left. A behavioural test should pin down that nothing moved. A refused edit still shows the warning and leaves the cell unchanged. Delete asks "この行を削除しますか？" with Yes/No, deletes only on yes, and keeps the data otherwise. Insert and delete still run inside the handler wrapper, and a failing write in `refresh()` still falls back to read-only display. The print-number toggle still shows and hides `Edit1`. `books::openPropertyInventory` still returns the dialog's `exec()` result.